Saving a level is slow. A save writes some hundred thousand numbers, mostly positions and sizes under 10,000, and turning each integer into text is one of the costs paid every time. I want integers written to the level file faster, with exactly the same characters as today, so that saved files do not change and existing files keep loading.

Today ecrireEntierLong hands every int to std::to_chars with a bound of TAILLE_NOMBRE_MAX. That is correct, but it is a general routine called for every value of every record, while nearly all of these values have four digits or fewer. My plan is to take the sign myself and move to unsigned arithmetic. Negating with 0u - u keeps INT_MIN correct. Values under 10,000 then get their digits written directly, two at a time from a table of "00" to "99" pairs, with a separate case for each length. Anything from 10,000 up still goes to to_chars on the unsigned value, so rare large numbers keep the standard behaviour. I am not replacing to_chars everywhere, because a full hand-written converter would add risk for values that hardly occur. The fallback bound becomes TAILLE_NOMBRE_MAX - 1 because the sign may already have used one byte. I should check that this still leaves room for the ten digits of the largest unsigned value. The table copies use memcpy, so this file needs <cstring> unless it already gets it.

The tests should compare this output with to_chars byte for byte, and check that the returned pointer is right. They should cover 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, the same values negated, and INT_MIN and INT_MAX. A full level save should also produce an identical file.